An element whose text begins with a long run of whitespace and is followed by many child elements takes quadratic time to parse. Reading such input should stay linear in the length of the text, with the same resulting tree, value and children.

In AfterChild, once a child has closed, the parser decides whether a following text run should replace the node's value. The condition calls IsBlank(node.m_value) first and only then checks that pos is inside m_text and that the character there is not '<'. With a value of many spaces followed by many children like "<b/>", every child triggers a full scan of that long blank value, even though the next character is '<' and nothing could be replaced. That makes the cost value length times child count. I reorder the condition so the cheap bounds and character tests come first. IsBlank then runs only when a text run actually starts at pos. When the value is blank, the run becomes the new value, so later children no longer rescan it.

The logic stays the same because && commutes here: IsBlank has no side effects, and the result of the condition does not change. TextRunEnd and SetFromSpan are untouched. I considered caching a "value is blank" flag on XmlNode, but it would need upkeep wherever m_value changes, and reordering is enough. A test should build "<a>", then 200000 spaces, then 200000 "<b/>", then "x</a>". It should check that the whole text is consumed, that the root value is "x", and that the root has 200000 children. The size is large enough that a quadratic parse would be painfully slow.